The check for whether a toolkit window is a control is written out twice, in two separate source files, each with its own private copy. The copies can drift apart, and any new code that needs the same test would have to add a third. One shared definition is wanted.

Two source files each define an isKindOf(w.classKind(), wClassKind::control) helper called isControl, inside an anonymous namespace. One is the sizing code next to kSetSizeFlags. The other is the setup code next to showAsDefault. The bodies are the same, but nothing keeps them that way. New wControl work, like connectNotifications, will probably want the same test too. So I'm moving it into the shared Windows internal header that already declares toolkitWindow, nativeBrush and similar helpers. I'm making it inline, since it's a one-line check and an inline header definition avoids adding a new source file.

The header has to include toolkit/wClass.h for isKindOf and wClassKind. Both anonymous-namespace copies must go. If either stayed, an unqualified call in that file would be ambiguous between it and the header version, and the build would fail. Behaviour doesn't change, so the existing tests of sizing and default-button handling should pass unchanged. I still need to check that both files include this header, and that no other file keeps a private isControl of its own.